When the op-amp's DC gain A0 is too low, the op-amp tab's line for the GBW that keeps fo and Q within 1 % just says "見つかりません". This happens with a 1 kHz low-pass of Q about 0.987 and A0 of 100 or 150. The user can't tell whether the search failed or whether no GBW could ever work. In this case it is the latter: A0 alone already shifts Q by more than 1 %. The tab should say so, give how far fo and Q move with an infinite GBW, and give the A0 it would take.

Today OpAmpTab::Show calls analysis::GbwRequired with the entered A0, or with the real part's a0 when a real op-amp is chosen. It puts the result into one results line. When the optional comes back empty, the line reads "見つかりません" no matter why. With A0 = 100 on the Q 0.987, H 1 low-pass, GbwRequired finds nothing because the finite DC gain already pulls Q outside the 1 % band. Raising the GBW can't fix that. The message leads the user to try a faster op-amp when the real limit is A0.

The analysis side already gives me what I need to tell the two cases apart. analysis::A0Limit returns the PairDeviation of fo and Q at infinite GBW for a given A0. analysis::WithinRequiredBand says whether that deviation is inside 1 %. analysis::A0Required gives the A0 above which it would be. I'll pull the GBW line into a helper, GbwRequiredText, that owns the whole decision. If a GBW exists, it is shown with Hz as before. If there is none but the A0 limit is within band, the old "見つかりません" stays, since something else failed. Otherwise the line reads "なし", followed by a sentence giving the fo and Q shifts from A0 alone, a statement that no GBW fits, and the needed A0 when A0Required returns one. To keep the percentages consistent with the table, I'll split a Percent helper out of Deviation so both use the same three-decimal format.

I could instead fold this into GbwRequired's return type, an enum or variant of reasons. That would touch every caller and the analysis API. The tab's wording is a UI concern, and the three analysis queries are already public, so composing them in the tab is the smaller change. The A0 used must stay the same one as before, real_->a0 when a real part is set, so the text matches the table. The ArithmeticFault catch still wraps everything, so a fault inside A0Limit or A0Required is reported the same way.

The test needs cases where A0 alone spoils Q: an ideal op-amp with A0 100 and a 1 MHz op-amp with A0 150. The GBW must not matter. The test first asserts that GbwRequired is empty and that |A0Limit.Q| exceeds 0.01, so the fixture really is in the case I mean. Then it checks that the label contains the "なし" line with the formatted A0, the shift sentence with percentages computed the same way, and the needed-A0 sentence from A0Required.

Finally, setting A0 to 1M should bring back the GBW value from GbwRequired, formatted with FormatEng and Hz. The "直流利得" text should be gone. That pins down that the label updates live when EditA0 changes and that the explanation shows only when it applies.